Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit, some short functions sit on a single line, and trailing comments are aligned by hand. So whenever anyone runs the formatter over these files, the diff fills with unrelated whitespace changes that hide the real edits. I want the solver tests and their companion test files to match the formatter's output exactly, so that formatting stays quiet and reviews show only meaningful changes. Nothing the tests check, and no expected value or message, may change.

The solver test file does not follow the formatter's layout. The helper `agrees` has its whole body on one line. Many `QTest::newRow` data rows carry five to nine streamed values, some followed by a `QStringList` or an expected error string, on a single overlong line. The `QVERIFY2` calls in the points check and the `std::max` accumulations in the fast-versus-plain comparison also run long. The three trailing comments in `describeMatchesKnownGeometry` are padded to a column of their own choosing rather than the formatter's. None of this is wrong as C++, but it is not what the project's formatter produces. Each later edit that touches these files therefore picks up noise.

I could wrap the lines by hand. I could raise the column limit. I could fence the data tables with formatter-off markers. Hand wrapping would drift again the next time someone edits. Raising the limit would reflow the rest of the project for the sake of a few tests. The off markers would leave these tables as the one place where layout is a matter of taste. So I run the formatter with the existing configuration and accept its output. The line lengths it settles on suggest a limit of about 120 columns, but the configuration file decides that, not me.

The points that need care are the string literals, because the tests compare error messages exactly. For example, "Cannot calculate: the number of points NP must be at most 1000001, not 1000002." and the radius message in the overflow check must come through byte for byte. The formatter moves the whole `<<` chain onto a continuation line, or breaks before the literal; it does not split or rewrite the text. Where a message is already written as adjacent literals, as in the batch test's "--chord" message, the concatenation gives the same string whatever the line breaks. The column order in every data row must also stay the same, because `QFETCH` reads by column. The change is whitespace only, which keeps that order automatically. The `skip` and `inf` placeholders stay where they are. The expression for `B` in the m = 1 check keeps the same operator grouping, just wrapped after the `=`.

A few results look odd but are simply what the formatter does. The spoken-names rows in the GUI test end up with their two string literals on separate lines, because the formatter breaks between consecutive string operands in a stream. The single-line `spokenDescription` and the `QTimer::singleShot` lambda become multi-line blocks. I leave these as they come out rather than tuning the configuration. The aim is agreement with the tool, not a layout I prefer.

This is not limited to one file. The batch tool's test, the GUI test and the catalogue parser test have the same overlong rows and one-line bodies, and they get the same treatment so that a formatter run over the test directory comes back clean. Any test file I have not opened probably needs a look as well.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same rows and expected values. It also has to hold that a dry run of the formatter, set to fail on any change, reports nothing for these files. If a message comparison ever started failing after this, that would mean a literal had been altered. So I check that each expected string reads the same before and after.